When the Find person box closes, by Escape or by picking a person, keyboard focus does not go back to the widget that had it before the box opened. Today the code only activates the parent window. The user then has to click back into what they were working in. After the box closes, focus should return to that earlier widget.

Right now FindBox::close() hides the box and calls activateWindow() on the parent widget. That brings the window forward, but it does not put focus back on any particular widget, so Qt picks whatever it likes. The name close() also hides QWidget::close(), which is confusing. I'll rename it dismiss(). When open() runs and the box is not visible yet, I'll record QApplication::focusWidget(). I skip it if it is the box itself or a child of the box; when open() is called again while the box is already showing, nothing is recorded. dismiss() then hides the box and gives focus back with setFocus, but only if that widget still exists and is visible. To cover the case where the widget is destroyed while the box is open, I'll hold it in a QPointer so the pointer goes null instead of dangling. Both pick() and the Escape path go through dismiss().

The test fixture activates the window once, in the constructor, before loading. That probably does not guarantee activation at the moment the test needs it. I'll move activateWindow() into pressCtrlK() and wait there with qWaitForWindowActive. A test should check that the widget focused before Ctrl+K has focus again after Escape and after a pick.